Pasting a multi-line or tab-separated name into a text field does not give a clean one-line name: the line breaks and tabs either end up in the name or vanish so that words run together. Pasted text should stay readable on one line.

Today the paste branch of TextFieldView::OnKey hands the clipboard text straight to Replace over the selection. Typed text is filtered, and the existing Printable helper probably strips control characters. If paste ends up filtered the same way, "Lead\nVox" becomes "LeadVox". Otherwise the raw breaks go into a single-line field. Neither is what a user copying a track list expects. Dropping control characters suits keystrokes but not pasted lines, so I keep typed input as it is. Pasted text gets its own step: each line break and each tab becomes exactly one space. I do not collapse runs of spaces, to keep the mapping simple and predictable.

The awkward case is CR LF, which must count as one break, not two spaces. A lone CR or lone LF also counts. A trailing newline leaves a trailing space. The test should paste a mix of CR LF, LF, CR and tab, ending in a newline, and expect "Lead Vox Left Double Take ". It should also confirm that a typed "A\tB\n" still gives "AB".